Hashed embeddings are slow on large corpora. Every text is split at white space by decoding each character, and every token gets its own SHA-256, even though most tokens repeat. Embedders also take their texts as owned strings, so collecting chunk and query texts copies all of them before anything is embedded. I want the hash embedding to be much cheaper on repeated words while giving exactly the same vectors as today for any input, including Unicode white space and invalid UTF-8. I also want embedders to accept borrowed text instead of copies.

Today `hash_embedding` splits the text at Unicode White_Space by decoding every character. Each token it finds gets a full `token_hash`, which is a SHA-256, and the vector slot at `token_hash % dim` is incremented. Real text repeats a small vocabulary, so most of that hashing is repeated work. Separately, `Embedder::embed_batch`, `plan_batches`, `request_body` and `send_batch` all take `std::string` collections. That forces `collect_chunk_texts`, `collect_query_texts`, `run_queries` and `explain_query` to copy every text, or to build a `std::string(query)`, just to hand it over.

For the hashing I plan a bounded memo from token bytes to hash. It has a maximum entry count, and it empties itself when a new token would exceed that count. A plain `unordered_map<std::string, uint64_t>` would allocate a key for every distinct token. Short tokens can instead be packed into fixed-width keys, and longer ones keyed by a few bytes plus length, with the full bytes kept for comparison. That packing is where subtle mistakes would hide. I also want the memo to read a token in place from the surrounding text through a prepared view, so the splitter never materialises substrings. The split itself can skip decoding for plain ASCII and fall back to decoding only around multi-byte sequences.

Because vectors are cached and compared, the output must stay bit-identical. So the test keeps a deliberately plain implementation: split with the reference `split_words`, one `token_hash` per token. It then compares `hash_embedding` against it on a thousand random texts at dims 64, 100 and 1. The pieces mix ASCII spaces, tabs, CR, VT/FF, control bytes that are not white space (0x01, 0x1F, 0x7F, NUL), NBSP, ideographic space, line separator, NEL, Ogham space mark, accented letters, an emoji, lone lead bytes, a truncated sequence and an encoded surrogate. I also add an assertion to the existing dimension-64 case that `token_hash % 64` matches the expected index, tying the fixed indices to the hash itself.

The memo gets its own test, checked against plain hashes precomputed for each token. The token set targets the key forms. It covers every length from 1 to 40, with single-byte changes at the start, middle and end (both 'b' and 0x80), since a packing bug would merge tokens that differ only in the middle. There are 2000 tokens sharing their first and last eight bytes, the empty token, NUL-only tokens, a 3000-byte token, invalid UTF-8, and 3000 random byte strings. Three rounds run forwards, backwards, then forwards, under limits of 1, 97 and `DEFAULT_MAX_ENTRIES`, so every token is asked for both fresh and remembered, across resets. Each token is also looked up in place inside a text with a leading 0xFF and sixteen trailing 0xAB bytes. Its hash must ignore those neighbours, and `size()` must not grow, which proves it was found rather than stored again. `size()` must also never exceed the limit.

For the interface I switch to `std::string_view` across the embedder API and the OpenAI batching and body functions. The risk is lifetime: callers must keep the owning strings alive for the call. The chunks and `QuerySpec`s do outlive it, but test fakes that record their inputs, such as `CountingEmbedder` and `FakeEmbedder`, must copy into owned strings rather than store views. The fuzz helper already keeps `text` alive while `texts` points into it.

In this file the OpenAI tests change only to match. `GreedyBatching` builds a view vector from each case's strings, and `CompactBodyWithInputThenModel` declares its texts as views. The expected sizes and JSON bodies stay as they are.